When the audio device cannot be opened, for example because there is no sound server or no sound card, the program goes silent without saying anything. The player cannot tell a broken audio setup from a muted or quiet game. Say once, in words over the case and on stderr, why there is no sound, and let the game keep playing silently.

The device is opened on demand. SoundRest's wake callback returns `!sound_.muted() && sound::wake_device()`, so a failed open only comes back as false. The header says a failed device is not tried again until the library is restarted, so the sound stays off for the whole session and nothing tells the player. The sound library now has `device_problem()`, which gives the library's own reason, and GameKeeper::note now takes a duration. I plan to route the wake through a new member, `wake_sound()`. When `wake_device()` fails, it prints the reason to stderr and shows a note of about six seconds via `main_window_.keeper().note`. If the reason text is empty, the note falls back to "no device to play on".

A flag member `sound_told_` makes sure this is said only once, even though wake may be attempted again and again. I also only speak when `sound_.active()`, so a run started deliberately without sound does not complain. The mute check stays in the lambda, so a muted unit never tries to wake the device and never reports a failure. A test should pin down that a failed wake shows the banner exactly once, and that nothing is reported while sound is inactive.